The calendar export always writes 365 days, so a leap year loses 29 February and every later date shifts. It also leaves out each moon-phase day's exact return moment and the Moon's sign. The export should cover every day of the real year and carry both of these for phase days.

Today ExportDaysOf loops over the fixed CalendarModel::DayCount cells and maps each one through DateOfDayOfYear(cell + 1), which follows the fixed 365-day layout. In 2028, cell 59 therefore becomes 1 March, and 29 February never shows up. The model now carries its own dayCount, set by the scan from DaysInYear of the calendar year. It also holds per-cell exactReturns, so the export can follow the real year. I'll loop to model.dayCount and map cells with DateOfDayIndex(cell, model.dayCount), so the date logic stays in one place instead of going through QDate day arithmetic here. Where a cell has an exact return, I fill day.exact from its moment and day.moonSign from SignName, trimmed, because the sign names are probably padded.

The test should build models with 365 and 366 cells. It should check the entry count and the dates at cells 58, 59 and the last cell, so that 2028 cell 59 is 29 February and cell 365 is 31 December. It should also seed one exact return and assert both the moment and the trimmed sign name.